The MQTT benchmarks each repeat the same broker-connection preamble: check that the broker started, start a publisher, wait up to ten seconds for it to connect, and skip with a reason otherwise. The station-cost benchmark with engines also carries its own copy of the reading-feed loop, a near twin of the one in the plain station-cost benchmark. The copies can drift, and then the two station benchmarks stop measuring comparable work. I want one shared connection preamble and one shared feed, with the same skip messages and the same per-reading work as today.

Right now BM_MqttReading, BM_MqttIntervalThroughOutbox and stationWithEngines each build a Broker, check b.problem and skip with its text, call MqttPublisher::start with the loopback address, the broker's port, "bench" and "SN", and then wait with kor57::test::WaitUntil for up to ten seconds for isConnected, skipping with "no connection to the broker" if that fails. The only real difference is the outbox handed to start: a BenchOutbox in the first two, and the station database in the third. The two MQTT loops then reach the publisher through (*publisher)->, because start returns a wrapper around the pointer.

I'll fold that preamble into one local helper. It takes the state, the broker and an Outbox reference, and it returns a std::unique_ptr<MqttPublisher>, moved out of start's result, or null after it has called SkipWithError. Each caller then just returns on null. Returning the unique_ptr itself also simplifies the loop bodies to publisher->. I'm keeping the skip messages word for word, so a run without a broker reports exactly what it reports now. The database has to be accepted as the outbox, which start already relies on, so passing **database should work.

One ordering detail changes in stationWithEngines. The broker-problem check now happens inside the helper, so it runs after the temporary folder, the database and the metrics are created rather than before. That costs a little wasted setup when the broker is missing, and "no database or no metrics" can now come up first. Both seem acceptable for a benchmark. I prefer that to keeping a separate early check, which would just bring the duplication back.

The second copy is the feed loop. It sets the database period to 500 ms and builds an IntervalAggregator(60, 0.5) and an EventDetector(70.0, 1.0, 0.5). It advances the manual clock and the time by half a second for each reading and fans the reading, any interval and any event out to the sinks, then idle. When paced, it waits for the writer every second reading, and at the end it commits and skips with "the database failed" on failure. The plain station-cost benchmark in the other file has the same loop with a single sink. A shared feed in a small header, taking the state, the clock, the database and a list of sinks plus the paced flag, serves both. The plain benchmark passes only the database, and this one passes the database, the metrics and the publisher.

Today the publisher is reset before the commit. With the shared feed owning the commit, the publisher is released afterwards instead. I need to confirm that committing while the publisher is still connected and reading from the database as its outbox doesn't change the timings or block. The unrelated RunningLeqSeries guard doesn't affect this.

To verify, I'll run the benchmarks both with and without a broker available. Without one, all three MQTT benchmarks should skip with the broker's problem text. With one, the per-iteration costs for both station benchmarks should stay where they were, since the sequence of readings, the aggregator and detector parameters, and the pacing are the same.